Source files overrun the line width the project wants and are formatted inconsistently: short function bodies sit on one line, and access specifiers are flush left. Bring the code in line with one uniform style so reviews and future diffs stay clean, with no change in behavior.

In this file the code compiles and runs correctly, but its layout does not match the intended style. The `CCatalogUpdateTask` constructor signature and the `m_client->Switch` call in `SwitchListedFolder` run past the narrower width. The destructor is a one-line body. The test files have the same issues: long `make_unique` calls and initializer lists, and `protected:` written at column zero. The cause is probably that the formatter settings (width, short-function handling, access-modifier offset) changed without the tree being reformatted.

I apply the formatter across the project rather than hand-editing a few spots, so every file ends up consistent. The constructor parameters wrap after `release`. The `Switch` arguments wrap before `m_release->revision`. The destructor gets a braced multi-line body. Nothing semantic changes: argument order, `SVNClient::kAcceptTheirsFull`, and the `Wait()` call all stay the same. Other files changed by the reformat still need a look. The existing tests, reformatted but otherwise the same, should keep passing, and that is the whole check. A formatting check in the build would keep new code from drifting again.